The cube board's lookup tables are indexed from 1, because squares, lines, cubes, views and strokes are all numbered from 1. They are stored in zero-based std::array, though. That means every access needs a static_cast to std::size_t, some tables carry a dummy element at index 0, and some shift the index by hand (side - 1, stroke - lines - 1). This is noisy and easy to get off by one. A design-data list of the wrong length also still compiles. The tables should be indexed directly by the numbers the game uses, and a mis-sized data list should fail to compile.

Today the tables here are std::array throughout, sized lines + 1, squares + 1 or views + 1 with slot 0 unused, and every subscript is cast to std::size_t. celllineOf builds a four-element array and returns sides[side - 1]. extraStrokeLine holds strokes - lines entries and reads beside[stroke - lines - 1]. The view loops even switch to std::size_t counters just to avoid casts, then have to cast the stored int back when they use it as an index. The cause is plain: the domain is one-based and inclusive, and std::array is zero-based and unsigned.

There is already a forms::Table<T, Last, First> in forms/table.h that is indexed from First to Last with int and exposes count, so I'll use it here rather than keep spreading casts or write a local at() helper. Other board files define their own at() helpers, and they are moving to forms::Table together with this file. For data written out as literals I want a length check. So the cube header gets a constexpr tableOf<T, Last, First>(const T(&)[N]) that static_asserts N equals the table's count and fills it from First upward. With this, extraStrokeLine becomes tableOf<int, strokes, lines + 1>, indexed straight by the stroke number 55..90. A row with too few items now fails to build instead of reading zeros where the data runs out.

In this file, ViewTables becomes nested Tables sized lines, squares and views without the +1. The sortedSides(square) helper splits in two: sidesOf(square) gathers a square's four lines as a Table<int, 4> indexed by side, and sortedSides(sides) returns a sorted copy. The square-turning step then reads naturally. It takes the square's sides, maps each through t.line[2], sorts, and compares with sortedSides(sidesOf(place)). This assumes Table has begin/end and equality, which std::sort, range-for and operator== rely on. I need to confirm that in forms/table.h. In celllineOf, braced assignment to a Table probably doesn't work the way it did for std::array, so each case goes through tableOf<int, 4>({...}). Its static_assert also checks that all four sides are listed. The <array> include goes away here.

The edge cases are the bounds. Table<int, lines> has to cover exactly 1..lines, so placedLine and square are written for every place, just as they were before. lineOfGridNumber depends on shownline mapping onto 1..lines. That was true before too, but now an out-of-range value would land outside the table's declared range, not in a spare slot. The loops that compose view 2's tables into views 3 and 4 keep their meaning. Only the counter type changes from std::size_t to int.

Beyond this file, the header has to include forms/table.h and <cstddef> for std::size_t in the template. The view layouts and the two board files convert their own tables the same way, dropping their placeholder {} rows and at() helpers. Any other caller of the old sortedSides(int) needs a look, though it sits in this file's local helpers, so probably none exists.

Tests should pin down that viewline, lineAtPlace, circlecell, celllineOf, lineOfGridNumber and extraStrokeLine return the same values as before for every valid input. That covers extraStrokeLine(55) and (90) at the ends, and views 3 and 4 being the second and third powers of view 2. A compile-time check should confirm that a tableOf list of the wrong length is rejected.